When a board with many notes loads, every note queues a "paper moved" message to the board view, and each of those messages walks every note to check it against the waste bin and the storage drawer. On a large board this is work that grows with the square of the note count, though all messages after the first find nothing. Repeat messages that find nothing to do should be answered cheaply. Any real change must still be caught: a note moved or resized onto an icon, restored from storage, or closed, and the icons themselves moving.

Today CZentView::OnPaperMoved does a full walk on every message. It goes through every note, stored or not and newest first, looking for one that meets the bin. During the same walk it notes the first note on the board that meets the drawer. If nothing meets the bin, it hides that drawer note and marks the document modified. Nothing carries over from one message to the next. So a board that posts one WM_PAPER_MOVED per note while loading does one full walk per note, and every walk after the first gives the same empty answer.

I want the view to remember that its last test found nothing, and what that test depended on. That is any note's place, hidden state or existence, the number of papers, and the trash and storage points. The notes are the hard part. Comparing every note's rectangle on every message would be the same walk again. Instead I plan a static counter on CPaperFrame that goes up whenever any note changes: when one is constructed, in Show and Hide, in OnNcDestroy, and in UpdateRect, which turns the window's place back into m_rect. The view keeps a small state holding that counter, m_nPapers, m_ptTrash and m_ptStorage, along with a flag saying the saved state is valid. A message whose state matches the saved one returns at once. Any other message clears the flag and does the full walk. A spatial index or per-note dirty marks would also work, but they cost much more for a board that only needs to skip repeats.

Only a walk that truly does nothing may save the state. If the drawer test hides a note, the handler must return without saving, because hiding changes the layout and the next message may find another note to store. The skip check also has to come after the early return for a move made while a question is open, so that path keeps setting g_bMovedWhileAsking as before. The bin path ends its own way, and I still need to check that it never reaches the save. Moving the icons changes m_ptTrash or m_ptStorage, and that is enough to break a match.

The existing waste-bin tests write pPaper->m_rect directly to place a note over the icons without moving its window. That skips UpdateRect, so the counter would stay put. The tests would then get the remembered "nothing" answer and fail for the wrong reason. I'll add a small test helper that writes the rectangle and also clears m_bIdleIconTest. That keeps the counter private, and no production setter exists only for tests. Every direct write in the file should go through the helper, including the modified-flag test.

A new test should show that the remembered answer is both used and dropped at the right times. It builds 40 notes well away from the icons, settles, and sends several paperMoved messages. No question should be asked and the paper count should stay 40. Next it moves one note onto the drawer with a real MoveWindow, which probably reaches UpdateRect through the size and move handlers, and checks that the note is stored. It then restores that note with WM_PAPER_SHOW while it still sits over the drawer, which should go through Show. The next message must store the note again, which proves a restore breaks the match.

Finally the test resizes another note until it reaches the bin, with a yes answer queued. It expects exactly one question, the note gone from the list, 39 papers, and no answers left pending. That proves a resize breaks the saved state and that the bin path still works after earlier skips.